The progress dialog leaks the shell32 module it loads for the file-copy animation: the module is never freed. Its taskbar interface is released only by hand in the destructor. The class can also be copied, which would free its window and fonts twice. I want the dialog to own these resources properly and to be non-copyable, in line with how other Win32 code in the project now holds handles.

Today Create loads shell32.dll as a datafile into a local HMODULE, hands it to ACM_OPENW and then drops it. Nothing frees it. The animation still plays from that module, so the fix is not to free it right after opening. The dialog has to keep the module alive and release it when the dialog itself goes away. I'll hold it in an OwnedModule member from core/win32/Owned.h and keep the existing behaviour: if the module loads but ACM_OPENW returns false, the animation window is hidden. The taskbar pointer is a raw ITaskbarList3* with a manual Release in the destructor and another Release on the HrInit failure path in Show. A ComRef does both jobs. ComRef now lives in Owned.h, since the shell-link store no longer defines its own. OutVoid feeds CoCreateInstance, and reset handles HrInit failure.

ITaskbarList3 is only forward-declared in the header, so the ComRef member's destructor must be instantiated where the type is complete. That means the defaulted constructor goes out of line in the .cpp, beside the destructor already there. The class owns a window, fonts and now a module, so I delete the copy constructor and copy assignment. A test, or at least a check, should confirm that the animation still opens and plays, and that repeated Show calls create the taskbar interface only once.